The C++ sources don't match the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured limit, and access specifiers such as public and private are not indented. Reformat everything consistently, with no change in behaviour, so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In this file, ALWaveOutProc's definition breaks its parameter list after dwInstance, which suits a narrower column limit. Its declaration in the header is wrapped the same way. Across the related sources the pattern repeats: the winmm function-pointer typedefs, waveInOpen, AdvisePeriodic and a long flags check all wrap early, while class bodies put public and private at column zero. Under the current format settings these should be one space in. The fix is to let the formatter rewrap everything to the wider limit, not to hand-edit individual lines, so that future formatter runs stay stable. One side effect is that some lambdas in the audio-out code get rewrapped differently, and SetEnabled is expanded onto multiple lines.

Nothing semantic may move. ALWaveOutProc still returns early when dwInstance is 0 and otherwise forwards to PushRecord. The header declaration and the definition must keep identical parameter types, with the fifth parameter named dwParam2 in the header and unnamed in the definition. The existing tests should still pass unchanged, and a formatter check run on the tree should report no differences.